When an XY plot function element has no fx attribute, for example because the attribute name is misspelled, the plot silently draws nothing. Authors get no hint why. The reader should report the missing function against that element. The report should list the other attributes that were written, so a typo is easy to spot.

Today TTDXXYPlotFunc::ReadXML reads min, max and customlimits, and the function expression, from the element's attributes. If fx is absent, the expression just stays empty and nothing complains. The plot then renders as blank. One cause is an author writing the attribute under a slightly wrong name. So a bare "missing fx" is less useful than a message that echoes what was actually written.

I check hasAttribute(u"fx") after the other attributes are read. If it is missing, I collect every attribute except type as name="value", with the value passed through QuotedText. I then log through AttributeReading::NoteMistake from problem/DocumentReading.h, which probably keeps the wording consistent with other reading mistakes. I use two wordings: one for an element with no other attributes, and one that lists them.

The type attribute is left out because it probably only selects the object kind and would be noise. Comparing it with ascii::equal matches how names are compared elsewhere. A test should pin down three cases: a misspelled fx produces a note naming the wrong attribute, an element with only type gets the short wording, and a present fx produces no note at all.